A zone's hourly series (Qs, QL, Treal, Tmax, Tmin, VventInf) are named separately in several places. The zone-file reader, the report's reader and writer, and the viewer's section values each keep their own enums and counts, with different orders and different prefixes. This makes it easy for one place to index a series wrongly when another changes. I want each series named once for the whole tool, in the record's order. Hourly lines and totals lines should be described in terms of those names, so every part agrees on which value is which.

Right now this file fills a section's values from the zone file. It sizes a zone block by kLoadSeries and passes Qs and QL to the totals through ZoneValues indices, kValuesQs and kValuesQL. It lays out the totals section by kTotalsSeries and the TotalsValues indices. Those enums sit next to Section, while the report format keeps its own HourField enum and kTotalsFields. That gives two names for the totals count and two unrelated orders for the same physical series. The hour-line reader also carries its own column-name table.

The change moves the series names into one Series enum in the zone file header, in record order. Because that order matches the record, a zone block's values can keep being read straight out of the record with the same indices. The report format then defines the hourly line's own order as a table over Series, with a lookup for a series' field, and turns the totals columns into a TotalsSeries enum counted by kTotalsFields. In this file I size a zone section by kViewedSeries, size the totals by kTotalsFields, and switch to the new short names kQs, kQL and kSumQs through kSumQsPos. The layout of the values does not change, so valuesHours on the reading side should still match.

There is a catch with kQs and friends, which used to be hourly-line field positions and are now record positions. Any code left that indexes a line's fields by a Series name would silently read the wrong column. I should check every use, not only these hunks. Tests should pin down the following: an hourly line's values still land in the right SectionHours vectors, a section built from a zone file round-trips through valuesHours, and the totals from addZone still match.